When the host calls DBSync after LibExit has already released the report module, the module still tries to synchronise. It reads the session rows and runs on state that should no longer exist. A DBSync after LibExit should be ignored. It should not touch the session rows or show a dialog, and it should not bring any part of the module back to life past its unload.

Today the exported DBSync hands the host handle straight to synchronise inside guarded. It never checks whether LibExit has already released the module. That means a late call can re-create the application, reach into DataModule_Library->Database1 and read session rows, all after the module has told the host it is done. The module already tracks its lifecycle in moduleState(), so I will check for ModuleState::Released at the entry point and return early. I will also print a short line to stderr. I prefer this to checking deeper inside synchronise, because it stops everything, including Application::instance(), before it runs. Separately, synchronise dereferences DataModule_Library without checking it. I will make it throw a runtime_error when the shared objects were never created, so guarded reports a clear failure instead of a null dereference.

The test should load the module, synchronise once, call LibExit, write a fresh LANGUAGE row, and then call DBSync. It should pin down that only one session row was read and that no dialog appeared. It also needs to unload the module cleanly afterwards.